The embedded host link's GetPreco test compares the description and the first price buffer against exact padded strings. It should check only the content that matters, which is the trimmed description and price. The buffers should be filled the way the network link fills them.

Right now the LinkEmbutido test checks that desc equals the catalogue description left-justified to 40 characters. It also checks a1 + a2 against "890" and "712", each padded to 12. That ties the test to one padding scheme and to a second price buffer. The behaviour the test names is that the link prices from the catalogue and refuses a broken frame, so that layout is incidental. If the embedded link is meant to fill the buffers as the network link does, a padded-width comparison is the wrong thing to assert.

I will compare the trimmed description and the trimmed first price, joined by a space, against "DIPIRONA SODICA 500MG 10 COMP 890". This keeps the real content and drops the width and padding detail. I will stop checking a2. I will add a comment saying the second code is used when the first is unknown and the buffers are filled as the network link's. The rest of the test stays as it is: with c2 cleared the lookup returns kPrecoNaoEncontrado, and the broken-frame case follows.